The import tests check only the XML conversion path. The review of a history, which covers per-record checks, warning lines, the totals table, and the commands that survive, is never run against the same sample files. That means a file the conversion handles could make the review throw, or could produce different command lines, and no test would notice. I want every XML sample that goes through the import tests to also be read for review. The review should succeed or fail exactly as the conversion does, with the same error message, and it should give the same commands. Building the warnings and the summary must never fail, whether or not a start time is given.

Today `import` parses an XML file with `parsers::XmlParser(models).parseXml(path)`, runs `data::joinTexts` on the result and turns the commands into an `Outcome`. Every exception is mapped by type: `invalid_argument`, `out_of_range`, `logic_error` and `runtime_error`. The review side reads the file through `parseHistory` instead. It shares the parser, but it is a second way into the data, and it has no comparison against the conversion at all. The two paths could drift apart without any test failing.

I'll add a helper that parses the history with a fresh `models::DataModels`. It runs `review::reviewHistory` twice, once with a default `review::Since` and once with a fixed timestamp, and renders `warningLines` and `summaryTable` each time. Nothing is compared from those calls; the point is only that they must not throw. The helper then returns `commands(review::keptCommands(history, std::nullopt))`. Any exception becomes a runtime-error outcome whose text carries a "(reviewed) " prefix. That lets `import` compare texts directly.

On success, the helper's text must equal the conversion's text. In the error branches, it must equal the prefix plus the conversion's `what()`. For `invalid_argument` and `out_of_range` I compare unconditionally. I don't guard them by kind, so I should check that the CSV names import can never throw those on a sample, because a CSV path fed to the XML review would misbehave. Probably this needs a look at CsvParser. `logic_error` and `runtime_error` get the XML guard because the CSV parser can throw those. The `Outcome` returned from `import` stays the same, so the existing expectations hold. The new checks use `EXPECT_EQ`, so a mismatch does not abort the run, and the success check puts the path in its message so that mismatch names the file.